The driver hard-codes its own private copy of the IVI value-not-supported error (0x80047013). Every other IVI error comes from the shared error definitions. The duplicate should go, and the shared definitions should cover this code too, so the value is defined in one place and cannot drift.

Right now this file declares a file-local kValueNotSupported constant equal to 0x80047013, with a comment calling it driver code 30011. It is used in PutByCode for RowCode::kUnitsPerDivision: when the written double equals kOnlyUnitsPerDivision the put returns S_OK, otherwise it returns kValueNotSupported. The neighbouring branch already returns the shared E_IVI_PROPERTY_NOT_SUPPORTED (0x80047012). The value-not-supported code is simply missing from the shared list, and that is probably why a local copy crept in.

I'll add E_IVI_VALUE_NOT_SUPPORTED next to E_IVI_PROPERTY_NOT_SUPPORTED in the shared header, keeping the same value 0x80047013. Then I'll drop the local constant and return the shared one. Behaviour stays identical. Other files may still define their own copies, and that needs a grep. A test should pin that writing a units-per-division value other than kOnlyUnitsPerDivision returns exactly 0x80047013, and that writing the supported value returns S_OK.